The port contract tests for the X11 backend are still built on the old port surface: a window list, a screens port and an overlay-window factory, with windows identified by raw 64-bit numbers. The ports have since been consolidated into a desktop that reports monitors, windows and the active window, plus a separate veil-window port, and both backends are meant to satisfy the same contract. The X11 contract backend needs to move onto that surface. It also needs to report, the same way the simulated backend does, the front-to-back order of the test's own windows and of our veils, so the shared contract suite runs against real X again.

Today the X11 test backend builds three adapters over the connection: an `X11WindowList`, an `X11Screens` and an `X11OverlayWindowFactory`. It hands them out through `windowList()`, `screens()` and `overlays()`. Its constructor waits until `screens_->screens()` reports one monitor, and `addMonitor` waits for two. `openWindow` and `raise` both decide when the server has caught up by calling the free function `visibleOrder`. That function walks `onScreenWindows(OnScreenOnly)` and treats any untitled entry owned by "Quorvel" as one of our overlays, writing it as 0. Window ids travel as `std::int64_t` throughout.

The contract now speaks in terms of `ports::Desktop` and `ports::VeilWindows`, with ids typed as `ports::WindowId`. `visibleOrder` is going away, because the window-list port it walked is going away, and each backend must answer a new `stacking(windows)` query itself. So the X11 backend has to construct an `x11::X11Desktop`, which in the new header takes the adapter, the scheduler and a `sim::SimAppCatalog` member, plus an `x11::X11VeilWindows`. It also needs to switch the monitor waits to `desktop_->state().monitors.size()`. `openWindow`, `raise` and `clickAt` get retyped to `ports::WindowId`. `openWindow` now returns the xcb window directly instead of casting it.

For `stacking` I could read `desktop_->state().windows`, but that list describes what the desktop chooses to expose, and veils are probably not part of it. The test needs the raw server order, veils included. So I go to the connection's `x11::WindowMirror` through `adapter_->windows()` and call `refresh()` first so it reflects the server. Its `stacking()` runs bottom to top, so I iterate it in reverse to get front to back. For each entry I look up the `Toplevel` and skip anything missing or unmapped. If `isOwnWindow` is true the entry is one of our veils and I emit 0, matching the sim backend's convention. Otherwise I map the toplevel to its client window with `subjectOf` and keep it only if it is one of the windows the caller asked about. That mapping matters because a reparenting window manager would put a frame, not the client, in the stack. The test windows' ids are the client ids.

Some edge cases need care. The old code filtered out list entries without a window number, and the new code filters unmapped or unknown toplevels instead. `raise` still erases zeros before checking the front, so a veil in front of everything doesn't stall the wait. `openWindow` waits until `stacking({w})` is exactly `{w}`, which requires the window to be mapped and visible to the mirror. Its failure message should now say "stacking" rather than "window list". I also need the `window_mirror.h` include for the mirror types.

Other pieces move along with this: the header swaps includes and members, the sim backend gains its own `stacking` over `desktop_.stacking()` using `isVeil`, and the contract fixture calls `backend->stacking(windows)`. Whether `Connection::windows()` and the mirror's `isOwnWindow` and `subjectOf` already exist in the form I assume still needs a look.

The tests should pin down several things. The desktop state lists windows front to back with frames that contain the requested rectangle, allowing for decorations, and reports the raised window as active with one monitor. A freshly created veil is absent from the order until placed. `placeBelow(b)` puts the veil, as 0, directly behind `b` in `stacking`, and the veil follows when it is placed again.